When the main window closes, the other windows are unloaded in alphabetical order of their names, not in the order the user opened them. Closing should unload the remaining windows newest first, the reverse of how they were opened, and hidden windows should be included. Teardown order should follow the user's actions, so that unload handlers run in a predictable sequence that does not depend on how windows are named.

The desk keeps its loaded forms in `forms_`, a `std::map` keyed by name. `LoadedForms()` walks that map, so any caller that goes through it, including whatever closing path uses it, sees the forms in alphabetical order. Nothing records when each form was loaded, so no caller can recover the real opening sequence. I'll have the desk keep a list of loaded names, oldest first. `Get` appends a name when it creates the form, and `Unload` erases it. `LoadedForms()` then follows that list and uses `Find` to skip anything no longer live. I'm keeping the map for lookup and not switching containers, because every other access goes by name. A form that is unloaded and then loaded again moves to the end of the list, which is correct. The closing path probably needs to walk this list from the back; I still need to check that it does.

The test opens frmMultiCycle, then frmMIPSFiveStageInt, then frmSingleCycle, hides the middle one, and exits. It expects unload handlers in exactly the reverse order, which is not the reverse-alphabetical order either. It also requires that no forms remain loaded afterwards.